Building the main window can run the file-count display before the timer behind the "left out" note exists. Whenever the list signals during setup, the window touches a timer that is not yet made. Startup should be reliable whatever the list emits while it is wired up.

Right now the constructor calls connectCommands() first, then creates hintLine_, and only after that builds the leftOutNote_ single-shot timer and connects its timeout to showFileCount. showFileCount ends the note, so it presumably stops leftOutNote_. connectCommands probably hooks the list's signals to showFileCount. If one of those signals fires while the wiring is still going on, for example from an initial fill or selection, showFileCount reaches a leftOutNote_ that has not been created. I will build the timer and its timeout connection before connectCommands(), with a short comment saying why the order matters. I prefer that to a null check in showFileCount, which would hide the ordering rule and could skip ending the note.

hintLine_ still comes after connectCommands() as it does now. I still need to check whether showFileCount or the commands use hintLine_ that early. Separately, the QMimeData forward declaration in the header is probably unused and can go. A test should build the window while the list already produces signals during setup. It should check that construction succeeds and that the timer named "leftOutNote" exists and is single-shot.